The MIDI and audio groove template editors are still marked unavailable, so nobody can open them. They should open like the cleanup and pitch editors, with the same named, findable controls and a table header that follows the light or dark palette. A MIDI groove should stay current only while its pattern and captured notes are unchanged.

At the moment the helpers every workflow editor needs live as file-local functions next to the cleanup and pitch editors. These are fixedText, which writes a locale-independent decimal through std::to_chars; setUpCaption, setUpButton and setUpField, which set names, titles and component ids; and a small askForColour used to theme the pitch table's header. The groove editors will need exactly the same things, so copying them into another file would only create drift. I'm moving them into workflow_detail and declaring them in this header, next to paintRowBackground and commitLabelEdits, and the existing editor file pulls them in with using declarations. I'm folding the four header colour requests plus applyThemeProperties into a single themeTableHeader. Its callers then can't forget a role or the final apply, and askForColour becomes a lambda private to it.

fixedText has to keep its point-not-comma output, and the 64-byte buffer is plenty for fixed output at the precisions the editors use. Once kinds 3 and 4 are enabled in the editor table, a test should open the MIDI groove editor on a pattern placement, expect its title, and check that isSourceCurrent turns false once the piano-roll selection differs from the notes it captured.